The switchOffCancelledShowsOn test in the supervision panel view tests is flaky. When a switch is turned off, a confirmation card appears, and the test then clicks its cancel or "一直关闭" (always off) button. Sometimes the click lands on the wrong button, so the test sees the wrong outcome. The test should click these card buttons reliably and only once they sit where the user would see them. Then it passes consistently, including under a real X server, and a failure points to a real regression.

Right now the test clicks the switch and then, with no pause, reads the centre of cancelButton or alwaysButton and clicks there. The card has only just become visible. Its buttons are placed by a column layout, and that layout positions its children during a polish pass, which runs before the next frame is rendered. Until that frame, the buttons probably all report a stale or default position, so the centre I read can overlap another button and the click triggers the wrong action. In the second part of the test I don't even wait for the overlay to show before clicking alwaysButton, which makes it worse.

The fix is to wait for the window to actually draw a frame before reading the button's position. I'll add a small helper that finds the button by name, sets up a QSignalSpy on the window's frameSwapped signal, calls update() on the window so a frame is guaranteed to be scheduled, and waits with QTRY_VERIFY until the spy fires. Only then does it click ViewTest::centreOf(button). I could instead wait for a specific geometry, such as distinct y positions of the buttons, but that ties the test to layout details. A swapped frame is the general point at which polish has run. Calling update() matters: if nothing were dirty, no frame might come and the wait would time out.

Both clicks on the card go through the helper. Before the second one I also add a QTRY_VERIFY that turnOffOverlay is shown, matching the first half of the test. The helper needs the QQuickWindow include. What the test pins down stays the same: cancel leaves the rule enabled and the switch on, and always-off disables the rule.